A host can set any parameter to NaN or infinity through the component entry point, and the value goes straight to the unit. For an echo, one such value can poison its state for good. Non-finite parameter values should be refused with an error at that entry for every parameter.

Today the kAudioUnitSetParameterSelect case in ComponentEntryDispatch reads the Float32 argument and hands it to This->SetParameter unchecked. Any subclass then receives NaN or ±inf unless it guards itself. I want one check at the dispatch point, so every unit built on this base is covered and not only the one that happens to add its own test. I read the value once, return paramErr if std::isfinite fails, and otherwise pass that same value on. The other arguments and their order stay as they are. This needs <cmath>, and the case needs braces so it can hold the local.

The dispatch is not the only way values arrive. ScheduleParameter takes events with immediate values or ramp start and end values, and it should refuse non-finite ones the same way. The effect's own SetParameter should check too, because direct C++ callers skip the dispatch. A test should set NaN, +inf and -inf through the dispatcher and expect paramErr with the stored value unchanged. It should also check that ordinary finite values, including extremes such as FLT_MAX, still pass through.